Timing a lyric is line by line only. Set stamps a whole line, and nudge, retake and "shift from here" move only the line's time. There is no way to time the words or syllables inside a line for karaoke-style display. Worse, moving or retaking a line throws away anything stored beside it.

I want a word mode. In it, each Set press stamps the next segment of the selected line and then carries on into the next line. Shift+Space should mark where the line's last segment ends. The user should be able to change how a line is split and drag a segment's tick. The corrections should act on the segment just stamped, and undo should cover all of this. Word times should survive when the rows are loaded again, and moving a line should carry its words along.

Today TimingSession::set() stamps the selected row at the heard position and moves on. nudge, retake and shiftFromHere all read m_rows.at(m_selected).when() and act on the line as a whole. retime() rebuilds the row with TimingRow::stamped(milliseconds, text), so it keeps only the text. Once a TimingRow holds LineWords, every line move would silently drop its word times. setRows also takes only the rows and their exact times, so word times loaded with a document have no way in. The session needs a second, finer cursor inside the selected line, and the existing operations must stop discarding words.

I'll keep set() as the single entry point the buttons and keys already call. In word mode it hands off to stampSegment(), rather than the views choosing between two commands. Likewise nudge and retake try the segment version first and fall back to the line when the segment has no time. That way a line not yet stamped word by word still behaves as before. shiftFromHere keeps its guard on playing, canSet and selection before branching. Segment shifting then moves the words from the current segment on and every later timed row by the same delta.

The cursor is m_segment, the count of segments stamped in the selected line. currentSegment() is the one before it, or zero. nextSegment() answers where the next Set lands. That is the selected line's next segment while one remains and the row can take a stamp, otherwise the first segment of NextRowToTime. selectRow, setWordMode and setRows reset the cursor to zero. A segment's row must show that it is the next one to stamp. So showSegmentPlace() remembers the place last shown and emits rowChanged for both the old and the new row when it moves, and nothing when it hasn't.

Stamping the first segment is also the line's stamp. I'll go through row.retimed(heard) there so that words from an earlier take shift along with the line, then stamp segment zero. This is also why retime() now uses retimed(). When no place is left, the run should end exactly as it does line by line. I'll briefly clear m_wordMode, call set(), and restore the flag, instead of duplicating the end-of-run logic. A row that can't take a stamp returns a step with nothing stamped and clears m_editGuard first. stampSegmentEnd only applies once the last segment has a time, and it never puts the end before that segment's time. setSplit refuses an unchanged split or a row with no text. setSegmentTime refuses a segment without a time.

Each edit calls remember(snapshot()) before rewords. restore() must put the cursor back after selectRow, because selectRow now zeroes it. So the snapshot has to carry the segment too, which means checking where Snapshot is declared and built. The header needs the new declarations, and TimingRow needs retimed, setWords and words. I should also check who calls setRows and whether they can pass wordTimes() back.

Tests should cover these cases. Three Sets on a three-segment line time the segments in order, and the fourth moves to the next line. Re-stamping segment zero shifts the later word times. Retake leaves the cursor on the segment just stamped. Undo after a segment stamp restores both the times and the cursor. Word mode at the end of the run ends it as line mode does. retime keeps the words, moved by the same amount.